In the note form's grid, if the current cell moves while the cell editor is still open, for example because a command moves it by code, pressing Tab probably commits the typed text into whatever cell is current at that moment. The edit must instead land in the cell it was opened on, and the cells it lands on by mistake must stay unchanged.

The commit path in frmNote most likely reads the grid's current row and column when Tab ends the edit. It does not remember where the editor was opened. Keyboard and mouse moves probably close the editor first, so they never show this. A move by code, such as setCurrent while the editor stays visible, sends the text to the wrong place. It lands in a different row and may also land in a column that expects different input. I will check whether the editor is placed by cellRect on the cell it opens on. If it is, the cell is already known when the editor opens. The fix is to keep that row and column with the open edit and commit into them. Reading the current cell again at commit time is what fails, and adjusting the current cell before committing would hide the real problem.

The test loops over both ColId and ColName, because the two columns may use different editor settings. It fills the other column in rows 4 and 6, opens the editor on row 4 by focusing that cell and typing "12", then moves the current cell to row 6 in the other column and presses Tab. It checks four things. The editor closes. Cell (4, col) holds "12". The pre-filled cells still hold "4" and "6". Cell (6, col) stays empty.